The stats reader can give the figure only magnitudes plus a "decimal year" for each event. That year assumes every year has 365 days, so late on 31 December of a leap year an event lands where the next year's first events are. It also cannot give event positions at all.

Each selected event should carry an exact time on one continuous scale, and optionally its latitude and longitude, so that time and place plots are correct. Callers should ask only for what they need. A way to turn a record's date and time into that scale is also wanted, one that rejects impossible dates and times.

Today `read_stats_events` takes a `with_years` flag. When it is set, the function pushes `decimal_year(record)` into `events->years`. That helper measures days since new year with `day_span` from the calendar module, adds the time of day, and divides by `kDaysPerYear`, which is 365. In a leap year, 31 December is 365 days past new year, so it maps to year plus one or more and overlaps the next January. The scale is also years since year 0 on "the viewer's calendar", which is awkward to compare or subtract. Nothing in the reader records where an event happened, so a map or any place-based figure has nothing to work with.

I want a plain, uniform time axis, so I'll use seconds since the Unix epoch. The date library's `year_month_day` to `sys_days` conversion gives exact day counts across leap years. I add the time of day, including hundredths, on top of the day count times `kSecondsPerDay`. This lets me drop the calendar include and the 365 constant altogether. I keep the result as a double, as the years were, so the figure code can still treat it as a continuous axis.

Instead of adding a second bool beside `with_years`, I'll pass a small struct of named fields, times and places. A call like `EventFields{format.has_value(), false}` at least groups the two choices under one type, which a run of bare bools would not. The reader clears `times`, `latitudes` and `longitudes` every call, so a reused `StatsEvents` never keeps stale data. It reserves and fills the times only when asked, and the latitude and longitude vectors together only when places are asked for.

There are two conversions. `utc_seconds_unchecked` is what the reader uses inside its loop, relying on the records already holding sane dates. That is probably guaranteed by the loader, but I should confirm it. Per the date library's arithmetic, its day count is defined even for odd month and day numbers. `utc_seconds` is the careful version and returns nothing for impossible input. It rejects a month outside 1 to 12, a day below 1, or a year outside ±32767, all before any casting to unsigned or constructing the date types. Then it requires `day.ok()` for the real month length, so 30 February fails, and it requires hour 0–23, minute and second 0–59, and hundredths 0–99. Seconds of 60 are deliberately refused, since this scale has no leap seconds.

Elsewhere, the header needs the new struct, both function declarations, and the renamed and added vectors in `StatsEvents`. The figure code's comment and usage change from years to times. The stats command now passes the struct. Alongside this, the command no longer stops when there is no b-value. It reports Mc, the count at or above it and the bin width, and draws without a law. This matters because `fit_gutenberg_richter` now also declines when all events sit in the highest bin. Every other caller of `read_stats_events` and every reader of `years` still needs a look.

Tests should pin down the following. 1970-01-01 00:00:00.00 gives 0, and a known later instant gives its exact count. 31 December 23:59 of a leap year comes before 1 January 00:00 of the next year. Hundredths are added as fractions of a second. `utc_seconds` returns nothing for 29 February in a common year, day 0, month 13, hour 24, second 60 and hundredths 100, but accepts 29 February in a leap year. Places are filled in selection order only when requested, and times only when requested.